Collecting the received cookies and the redirect target from the response header lines costs more than it should. Every header line of every response builds temporary strings just to decide whether it is a Set-Cookie or a Location line. This matters because the request path is being trimmed so that it comes closer to a plain libcurl GET. The wanted outcome is that header lines are recognised without allocating per line. What is recognised must stay exactly the same: Set-Cookie still matches with its exact spelling, Location still matches in any letter case, and the collected cookies and redirect location come out unchanged.

In `CollectHeaderLines` I split `responseHeaders` on "\r\n" and test each line twice. For cookies I compare `TextLeftOf(line, ": ")` with "Set-Cookie". That copies whatever stands left of the first ": " into a new `Text` on every line, including lines that have nothing to do with cookies. For the redirect I check the length and then call `EqualsIgnoreCase(line.substr(0, kLocation.size()), kLocation)`, and that `substr` is another copy per line. Neither copy is needed, because both questions only ask whether the line starts with a fixed ASCII prefix.

For Set-Cookie I can compare the line's start against "Set-Cookie: " directly with `line.compare(0, size, prefix)`. "Set-Cookie" has no ": " inside it, so whenever the line starts with "Set-Cookie: " the first ": " comes right after the name, and the old test and the new one agree. The match stays case-sensitive, as it was. One thing I still need to check is how `TextLeftOf` behaves when ": " is missing altogether. If it returns the whole text, a bare "Set-Cookie" line used to match and now does not. Such a line carries no cookie anyway, but I want to be sure of it. I turn both prefixes into `std::string_view` constants so that comparing against them never builds a string.

For Location I want a case-insensitive prefix check that works in place. I could keep `EqualsIgnoreCase` and give it a view instead of a substring, but I cannot be sure that it takes views or how it treats multibyte text. `ContainsAsciiIgnoringCase` already has a local lambda that lowers ASCII letters. I lift that into a shared `LowerAscii` and write a small `StartsWithAsciiIgnoringCase` on top of it. Both then use one helper, and the search function loses its lambda. Since the prefix is pure ASCII, a byte-wise comparison cannot pair a prefix byte with half of a double-byte character, so lowering only A to Z is enough. The length guard moves into the helper. The redirect location is still whatever follows the prefix, taken with `substr`, and that is fine because it is the value itself.

The edge cases are lines shorter than either prefix, which `compare` and the explicit size check both handle. Another is a header named only "Location" followed by other text, for example "Locations: x", and it does not match because the prefix includes ": ". A third is mixed-case "LOCATION: ", which must still match. The cookie separator handling and the `Pump` call on each line stay as they are.

A test should pin down that "Set-Cookie: a=1" is collected and that "set-cookie: a=1" is still ignored. It should check that "location: /x" and "LOCATION: /x" both set `redirectLocation` to "/x", and that short lines, or lines such as "Set-Cookie2: ...", do not match. It should also confirm that the accumulated `receivedCookies` string comes out byte-for-byte as before.